The test sources do not follow one consistent layout. Some lines run well past the column limit, includes are in different orders, case labels sit flush with their switch, and short function bodies are packed onto one line. Reformat these files to a single consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This controls test file puts its own header, runtime/ui/controls.h, after the Qt headers at the start of the project includes. The project includes are also out of alphabetical order, since runtime/value/units.h comes before runtime/ui/window.h. The tabpage_page_t constructor signature with its initializer list is one overlong line, and so is the range-for over the EditMask spin cases. I want the file's own header first, followed by a blank line, then the Qt headers, then the project headers sorted. The long lines should wrap at the column limit, with the initializer list on its own continuation line and the brace list of Case values indented under the for. The other test and benchmark files get the same treatment: wrapped concatenated string literals, case labels indented inside switch, and one-line TEST or function bodies expanded.

The risk is in the string literals. Splitting a literal must leave every space and escaped quote where it was. The modify and definition texts are parsed, so a lost space would change what the tests exercise. Reordering includes could in principle expose a header that does not include what it needs, so the build itself is the check. No new test is needed; the existing suites should pass unchanged.